The test that checks every settings page lands in a real content panel of the main window covers only the older page list. A second table now lists settings panels. Each of its entries should also be checked against the known content panel names, so a typo or stale panel name fails a test instead of silently not showing.

Right now EveryPageShowsInAContentPanelOfTheMainWindow loops over kSettingsPages and, for each entry, checks that its Panel value appears in kContentPanelNames, with a SCOPED_TRACE on FormName. There is now also a kSettingsPanels table of TSettingsPanel entries, each with a name and a panel field, declared in console/SettingsPanels.h. Nothing checks those panel strings, so a wrong name would probably just leave a page with nowhere to appear.

I'll include that header and put a second loop in the same test rather than a new test, because the claim is the same: every page shows in a content panel. The panel field is converted to std::string_view before the std::find. That lets it compare against kContentPanelNames whatever the exact type of panel turns out to be. I want to confirm kContentPanelNames' element type compares cleanly with string_view. The trace uses the entry's name, so a failure points at the exact entry. The existing kSettingsPages loop stays as it is.